Moving a dealership's local folder onto the shared server drops the product report's stored counts. The report now reads per-day, per-salesperson, per-product counts instead of scanning every deal item, so after a move the server's report has to come out the same as the folder's did. Desk logins also need to be able to read those counts, and the move should not get slow for folders with many deal items.

Today the server setup grants desks select on products, vehicles, preferences and the layout, and insert on deals and dealitems, but gives them nothing on reportcounts. So a desk could not read the report, even though the report now depends on that table. The copy step moves deals and then dealitems and never touches reportcounts. On the server, the dealitems_counted trigger would rebuild the counts while the items are copied. Since all of that happens in one transaction, each count row would be rewritten once for every item it covers. That is wasteful, and it also means trusting that the trigger's per-item logic reproduces the folder's totals exactly.

Instead, I'll disable dealitems_counted around the dealitems copy, re-enable it, and then copy reportcounts with its seven columns as the folder kept them. The seeding insert's "where not exists" guard suggests a fresh server table starts empty, but that still needs a look, because the copied rows could otherwise collide on the primary key. The trigger must be re-enabled before the transaction goes on, or later items would stop counting. The bulk-fill helper follows the same pattern and multiplies the counts instead. The move test should compare the report's product rows at the desk against the source folder's, and the content dump should include reportcounts.